This string table source doesn't follow the project's formatting conventions. The anonymous namespace puts its opening brace on its own line, and the early-return guards in StringTable::Lookup sit on one line with their conditions. It should match the house style so it reads consistently and style checks stay clean. Behaviour must not change.

The file opens an anonymous namespace with the brace on the line after the keyword. In StringTable::Lookup, two guard clauses are written with the condition and the `return false;` on one line. The first rejects entries outside zero to BlockSize * LanguageCount. The second fires when the lower_bound search over rows finds no matching id. The rest of the code probably uses attached namespace braces and puts a guarded statement on its own indented line, so this file stands out. It may also be flagged by the project's formatter configuration, which I still need to check.

This is a whitespace-only change. I join the namespace brace onto the `namespace` line and move each `return false;` onto its own indented line. I deliberately don't add braces or restructure the logic, because the aim is to match layout without touching semantics. The comparisons, the id/block split, and the lookup stay exactly as they are. The existing tests should still pass, because no behaviour changes.